The printer emulator has no handling today for several command groups that real host software sends. These are firmware download and update commands, production and manufacturing commands (manufacturer, description, serial number, MAC address), laminator commands on the newer protocol, and dispenser wait and relay commands on the older protocol. When the host sends any of these, the emulator does not answer the way a device would. The emulator should accept these commands and reply to them. A firmware update that has been loaded should take effect when the printer restarts, so that update workflows can be tested from start to finish.

At present NewerHandlers maps a fixed set of command prefixes such as "!GVT", "!CSS", "!GSI", "!LRM", "$STT", "!ICD" and "!GPS" to handlers. OlderHandlers does the same for short tokens such as "V", "S", "SG" and "GSI". A command that is not in the table gets no response. ApplyRestart clears card placement and the jam flag and increments restart_count, but it knows nothing about firmware. To support these flows I need to register entries in both tables and add the handler functions. I plan to share handlers across protocols where the meaning matches: ProductionSetSerial, ProductionGetMac and ProductionSetMac serve both the "!SPS/!GMA/!SMA" family and the older "SN", "!MAC" and "+MAC" tokens.

The many "&L…" laminator commands all go to one Laminator handler that probably switches on the prefix. This avoids over a dozen near-identical functions. Firmware is split into transfer, erase, load, verify, reset and status steps so the emulator can track upload progress in PrinterState. Activating the new image belongs in ApplyRestart through ApplyFirmwareUpdate, because that is the point where a real device swaps firmware. ApplyFirmwareUpdate must do nothing when no verified image is pending, since ApplyRestart runs on every restart.

In the logging file, LogEntry now prints arguments that start with a space directly after the export name, without the " - " separator. This probably suits how some of these commands pass their parameters. Tests should check the following. Each new prefix resolves to a handler in the correct table. The shared production handlers behave the same under both protocols. Laminator sub-commands each return a distinct reply. A restart after a completed and verified firmware load reports the new version, while a restart with no pending update leaves the version unchanged.